The sample firmware helper can only write S-records with 4-byte addresses, as S3 data records and an S7 end record. Tests need files that use 16-bit and 24-bit addressing (S1/S9 and S2/S8) so that the loader's handling of those record types can be checked.

Today ToSRecords always emits an S0 header record, then one S3 record for each chunk of up to recordBytes bytes with a 4-byte big-endian address, then an S7 end record with the start address 0x40000000. Because the type and address width are fixed, no test can feed the parser S1/S2 data or S8/S9 terminators. I plan to add a trailing addressBytes parameter that defaults to 4. Existing callers then keep producing exactly what they produce now, and only the tests that need the narrower forms pass 2 or 3. From the width I derive the data type, '1' to '3', and the end type, '9' down to '7'. I pass Record the low-order tail of the already built 4-byte address array, which avoids keeping three separate encoders.

Any value outside 2 to 4 falls back to 4. The address and the start value are truncated silently to the chosen width. For example, a 0x40000000 start becomes zero in 2- or 3-byte form, so callers have to choose addresses that fit. A test should check the record type letters and the address field length for each width, and confirm that the default output is unchanged. The header comment also needs to say which record types each width produces.